The progress window stops showing changes while a job runs if the main thread is kept busy with a steady stream of ordinary queued calls, as happens when pictures arrive and strip updates come in during a job. The status text, the Cancel button and the progress bar on screen then lag behind or stay stale, though the job has moved on. Each status or progress change should be drawn on screen promptly even when the main thread's queue never goes empty. The screen should not merely catch up once the work stops, because users watch this window exactly while that stream runs.

The existing test in ProgressThreadTest runs a ScriptedJob that shows the progress form, offers cancel, sets a status, and moves the bar to 3 of 7 and then 6 of 7. At each step it grabs the window from the screen and checks the label for dark pixels and the bar's highlighted share. The main thread has nothing else to do in that test, so any path that only repaints once the event loop goes idle still passes. I suspect the window's updates reach the screen through something that yields to pending posted events, perhaps a deferred or low-priority repaint. A queue that never drains would then starve it. That fix belongs in the progress window code, which I still need to check. This test is meant to prove the fix and guard it.

To reproduce the real situation I want a background feeder. It is a std::thread that keeps posting lambdas to qApp with Qt::QueuedConnection. Each lambda sleeps 100 microseconds and lowers a pending counter. The feeder backs off while more than 400 are pending, so the queue stays non-empty without growing without bound and eating memory or time. I prefer this to a QTimer with zero interval. A timer is not an ordinary queued call, and the problem shows up with posted calls like the ones pictures and strip updates produce. Wrapping the feeder in a small RAII class keeps teardown correct. The destructor sets the stop flag, joins the thread and then processes events until pending reaches zero. No queued lambda can outlive the object whose atomics it touches. Because the flood object is declared after the job, it is destroyed before the job, after job.WaitFor has returned.

The checks have to be strict. After each step becomes visible, the test waits 100 ms, far longer than a frame. It then grabs the real window from its screen and asserts that the grab's size equals the window size times the device pixel ratio. The Label1 and Button2 regions must match pixel for pixel what those widgets render on their own. That comparison catches a stale status text or a missing button better than counting dark pixels. The bar's filled share must be within 0.08 of 3/7 and then 6/7. The job side waits on a release flag with a bounded timeout, so a broken build fails instead of hanging. The main side polls step with QTest::qWait, which lets the flooded loop keep running.

Edge cases are timing and startup. The flood starts before job.Start, so the form is first shown under load too. The highlight colour is read from the palette before any of this. Two steps are checked, so a fix that only draws the first change would still fail.

Beyond the production fix, the test file needs the thread header for std::thread. The new test goes in its own anonymous namespace after the existing one.